Today every failure to write or read a file is reported as a host error, whatever the cause. A full disk is the system's fault. A folder that does not exist, or a directory given where a file name should be, is a mistake by the user. Callers and tests need to tell these two apart, so that a bad path is reported as the user's input error and a full disk as a host failure.

Right now FindOutputTarget and TempFile turn every errno into vhost::HostError, through a local lambda and TempFile::Fail. So ENOENT for a missing folder and ENOSPC for a full disk come out the same way. I am sorting errno by cause. Room, memory, descriptors and I/O (ENOSPC, EDQUOT, EIO, EFBIG, ENOMEM, EMFILE, ENFILE) stay HostError. Everything else, such as ENOENT, EACCES, EROFS and ENAMETOOLONG, becomes vsupport::InputError. Reasons made up as text, like ELOOP from chasing links, count as the path's fault. One helper holds the "cannot write 'path': " prefix, so every errno site reports the same way instead of each deciding for itself. I also need to check whether TempFile::Fail's string overload should keep throwing HostError for checks that are not errno-based. The comments in the image and frame-saver headers, and the reading tests, need to move to InputError to match.

The test in the full-disk suite should pin down the split. On a small mounted disk with only 16K left, writing 256K through WriteTextAtomically must throw HostError, and its message must contain strerror(ENOSPC). A path inside a missing folder, an empty name (which resolves to the disk's own directory), and ReadTextFile on a missing file must each throw InputError. Afterwards only "filler" may remain on the disk, so that no temporary files are left behind.